A view whose background colour is an image pattern should show that image repeated across its whole area, each copy matching the source image pixel for pixel. There is no check today that the renderer tiles such backgrounds correctly, including when the image file has a non-ASCII name.

The renderer tests already check solid backgrounds at each scale by reading back pixels from Renderer::picture. Nothing checks Color::pattern, so a pattern could be drawn once, stretched, or tiled from a shifted origin, and no test would notice. I want a test that pins the tiling down against the image itself rather than against hard-coded colours. So I load the tile through ImageStore::shared(), using "搜索.png" so the UTF-8 name lookup is also exercised. I take the tile's width as the period and make the view 2.5 tiles wide, so the last copy is cut off partway.

At scale 1, I sample row 10 at the middle and near the left edge of the first tile, and at the same offsets in the second tile. Each sample must equal tile->pixel(x % side, 10). That catches stretching, a single non-repeating draw, and offset errors where one tile meets the next. The test assumes the tile is more than 10 pixels tall, and the renderer's pattern path may still need work for it to pass.